Listing a folder's entries is implemented twice in this file: once for plain name-and-directory listing, and once for the variant that also reports each entry's id. The two copies can drift, so callers could see different directory classification, root handling or early-stop behaviour depending on which one they use. Both should share one listing behaviour, with no change visible to callers.

Today ForEachFolderEntry opens the folder itself. It maps an empty path to "/", returns false if opendir fails, and reads entries with readdir. It treats DT_DIR as a directory, and for DT_UNKNOWN or DT_LNK it asks fstatat, following links. It converts each name with FromUtf8 and stops as soon as the visitor returns false. ForEachFolderEntryId walks the folder the same way and adds an id, so the logic lives in two places. I plan to keep the id variant as the single implementation and make ForEachFolderEntry a thin wrapper. The wrapper passes a lambda that drops the uint64_t and forwards the name and isDirectory flag. Moving the wrapper below the id function means it needs no forward declaration. Cost is one extra std::function hop per entry, which is negligible next to readdir.

Before I switch over, I need to confirm that ForEachFolderEntryId really matches the removed code. That means the empty-path-to-"/" mapping, the DT_UNKNOWN/DT_LNK fstatat fallback, a false return on opendir failure, and honouring a false from the visitor. If any of these differ, the wrapper silently changes behaviour. A test should list a folder through both functions and get the same names and directory flags, including a symlink to a directory. It should also check that a visitor returning false stops the walk, and that a missing folder returns false.